Two shutdown and level-switch paths in the game application lose state. First, if a player profile is created and selected while the first level is still loading, and the game then closes, the profile list on disk may not include that player. Closing with an unchanged list should leave the saved file exactly as it was. Second, the next level's module script or the loading overlay's Init can delete the game's root object while the next level is being built. The level should still end up under a working root, and the deletion should be reported as an error.

The fixture already covers a level that is left while it loads. That case saves nothing, and a bad request is dropped. It also covers a root or level that a script deletes while a level runs. A new root is made, the level goes under it, and the log gets "Error: the game's root bg_application was deleted by a script; a new one holds the next level". Two windows are still open. One is shutdown while the very first level is still loading. The other is the stretch where the next level is being built, before it runs.

For shutdown during loading, the level saves nothing, which is right because it never ran and has no game data. My guess is that the profile list save sits on the same path as the level save. If so, skipping one skips the other, and a player added and selected in that window is lost. The profile list is application state and not level state, so it should be written on shutdown whatever the level's state. The per-profile game file p_000000.json should still not appear. I keep the two saves apart rather than letting the loading level write something, because a level that never ran has nothing true to save.

The second half of that case is the "unchanged list is not written" rule. If I fix the first part by always writing the list on shutdown, every close rewrites the file. To guard against that, the test seeds profile_list.json with a trailing newline, which the writer's own output does not have. It then starts, selects the same player, and shuts down. The last character must still be '\n'. So the write has to depend on the list having really changed since load, and selecting the already-current player must not count as a change. The expected JSON stores the name in its encoded form, and I compare the whole string exactly.

For the root, building the next level runs script in at least two places. One is the module's top-level code, for example mod_b.lua. The other is int_loading's public.Init. Either can call bv.obj.Delete('bg_application'). The existing root check probably runs only once the level is running, or only at fixed points. A deletion in the middle of the build would then leave the new level parented to a dead object, or crash. The check needs to run again after each script-running step of the build. If the root is gone, it makes a new bg_application and reparents the level, and it logs the same error line as before.

Edge cases: both deletions may happen across two switches in one run, so making a root a second time must work. The old root reference must read as null afterwards. FindObjectByName("bg_application") must return the new root and not a leftover. The test loops over both cases with SCOPED_TRACE. It waits up to 40 frames for "mod_x: started", then FramesUntilRunning before the next case.

What the tests pin down: the list contents after shutdown during first load, that no game file exists, that an unchanged file is left alone, and the parent and root identity after a mid-build deletion for each source. It also pins the error log line and that Shutdown still succeeds.